List commands currently pass the page info and the paging style to the shared list printer as two loose arguments. Some commands, such as rule info, skip the printer altogether and print empty messages and paging by hand. Every paginated listing should go through one consistent call that carries the paging details as a single unit. That keeps output uniform and makes commands harder to get wrong.

In this command, PrintList takes the list, an empty message, then resp.page_info and output::Paging::Total as separate parameters, and a lambda that prints the advertiser id and name. The same pattern repeats across bc, qzo, ordala and report commands. The rule info command does its own empty check with io::errln, loops over the rules, and calls PrintPaging with Paging::Info. Two loose trailing arguments make it easy to drop or mismatch the paging mode. They also make the signature awkward for callers that want Info instead of Total.

I'll bundle them into a single page value built from page_info and the paging mode, so PrintList has one paging parameter. Every caller must be updated at once, and rule info switches to PrintList, which needs the listing header. Here the output itself shouldn't change: same empty message, same Total paging, same line format. A test should check that empty lists still print the message and that Total versus Info paging output stays the same.